Converting a selected number between hex and decimal in the editor changes the page's text, but the page is not flagged as modified. Closing it then does not ask to save, and the conversion can be silently lost. A conversion should count as an edit like any other. A selection that is not a number should leave the page untouched.

Today Hex2DecExecute and Dec2HexExecute pass the active page's editor to EditorOps::replaceSelectionIf with HexToDecText or DecToHexText and then do nothing more. The comment above them even says number conversion leaves the page's state alone. So the text changes but the page's modified state does not, and closing the page asks nothing. replaceSelectionIf returns whether it replaced anything, so I can mark the page modified only when a conversion really happened. That keeps a selection that is not a number from dirtying the page.

Both commands need the same guard, so I put a small helper in an anonymous namespace. It takes the TEd_Child and the converter, does a null check on the page, uses page->SynEdit1, and calls MarkModified on success. I take the page rather than the editor because the page owns the modified state. The other edit paths, such as insertIntoActivePage, also treat an insert as an edit. Tests should check two things. Converting a valid hex or decimal selection marks the page modified. A non-numeric selection leaves both the text and the modified state unchanged.